The real-clock download benchmark only reports how much the described transport pace costs beyond its own fixed waits. There is now a faster pace for the link, but nothing shows how much wall time it saves on a real clock. I want a benchmark that runs the same download under both paces and reports each one's wall time and their ratio. It should cover an instant simulated instrument and one whose replies take their characters' time at 9600 baud, so the gain can be judged against a realistic line speed. The header should say how to run both benchmarks.

The file today has one benchmark, DownloadOnTheRealClock. It drives a download through the in-process simulated instrument on a CountingClock, which is a SystemClock that adds up the waits the transport asks for. It reports wall time divided by those waits. That ratio makes sense for the described pace, whose cost is mostly fixed sleeps. It means little for the fast pace, which polls the port in short sleeps until a reply arrives or the described moment passes. For the fast pace, plain wall time is the useful figure, compared against the described pace on the same instrument.

I will put the work in a helper that runs one whole download and returns its wall time in milliseconds, or a negative value when the form does not end up Downloaded. Each call builds its own NoUi, CountingClock, Instrument, ClockedPort and HvtForm, and sets form.LinkPace to the given pace. Null means the described pace. Then it connects through InitSession and SetComPortOkBtnClick, fills the grid with default steps and renumbers them. Only ProDesLoadBtnClick and StepTimerTimer go inside the steady_clock window, so connecting is not counted.

I want fresh objects per run rather than one form reused for both paces. The FastPace keeps state such as whether it has slowed down and when the last line was sent, and the instrument has its own state too. For the same reason I construct the FastPace inside the benchmark loop.

The benchmark takes the step count and a line baud as arguments. A baud of 0 is the instant instrument, and 9600 makes replies take real character time, which is where polling has something to wait for. I will use three cases: a 2-step run as a quick sanity check, then 100 steps at 0 and at 9600. A described 100-step download takes minutes, so one iteration is enough, with the unit in seconds. The counters are described_s, fast_s and speedup. If either download fails I call SkipWithError, so a bogus ratio from a negative time is not reported as a result. I also need to include link/pace.h.

The header comment needs rewriting to describe both benchmarks and the combined filter. It should also give the roughly six minutes a 100-step procedure now takes at the described pace. Correctness belongs in the parameterised gtest suite on the virtual clock. That suite checks that the fast pace writes the same lines and shows the same messages, with the same connected and downloaded outcome, and that it takes no more time. It covers slow, late, split, garbled and cable-pulled instruments. The benchmark only has to measure, and to fail loudly when a download does not complete.